The NPC test world for behaviours has no way to give the level the pools of thrown objects (bombs, explosions, stones and the like) that a mission without its own objects would get. Because of this, tests cannot check the grenadier throwing a pooled bomb at the hero, or the throw interval. The fixture should be able to rebuild the level's object list the way the level does for such a mission, and to look up a given object in that list. Then behaviour tests can check thrown objects directly.

BehaviourWorld currently sets up NPCs and places the hero with PutHero, and does nothing else. Whatever the level holds under ACTOR_TYPE_LEVEL_OBJECT is left as it is. Pooled throws such as the grenadier's bomb depend on Level::InitLevelObjectPools having filled slots in that list, and on m_bomb_index_0 pointing at them. Without those pools, a test can't reach the bomb the behaviour would pick up.

I'll add a UseObjectPools helper to the fixture. It rebuilds the list as the level would for a mission with no objects of its own. It deletes any existing level objects and the old array. It then allocates a zeroed array of NUM_POOL_OBJECTS, sets the count, and calls InitLevelObjectPools(0). After that it marks each slot with SetActorType(ACTOR_TYPE_LEVEL_OBJECT). It returns false if there's no level or if the init returns nonzero, so tests can ASSERT on it. I considered loading a mission that has real objects, but that brings in unrelated state. Using the level's own pool initialiser keeps the layout, including the bomb indices, the same as in the game.

One risk is that the old loop relies on nb_of_actors matching the old array. It also relies on InitLevelObjectPools filling every slot before I call SetActorType on all of them. That probably holds, but it needs a look. The second helper, ListObject, bounds-checks the index against nb_of_actors and returns nullptr when it's out of range, so a missing pool shows up as a failed ASSERT_NE rather than a crash. The grenadier tests should check the following. The second bomb slot (m_bomb_index_0 + 1) is thrown only within throwing range. The first slot stays inactive because it is the hero's. The thrown bomb heads toward the hero. The timer holds the next throw.